When the action menu's title holds a word longer than a line, such as an address, the panel is sized too short. The title then gets cut off or crowds the buttons. The panel should be tall enough for the title exactly as it is drawn.

Today placePanel sizes the title with QFontMetrics::boundingRect, using Qt::TextWordWrap inside a box of width inner and height 10000. That flag breaks only between words, so a single word wider than inner counts as one line. The label breaks that word across several lines when it draws, as the comment in MessageBox::placePanel already notes. So the panel gets less height than the title needs. The fix is to ask the label itself through m_title->heightForWidth(inner), which is what MessageBox already does. The measurement then follows the label's real wrapping, and any margins it has, with no font-metrics flags to keep in step by hand.

The rest of the title logic stays as it is: an empty title gives 0, and any other title is at least kTitleLineHeight. heightForWidth only gives a real height when the label has word wrap on, so I still need to check that m_title enables it. A test should give the title a long address with no spaces and check two things: the panel grows by the number of wrapped lines, and the first button starts below the title. Short and empty titles should keep their current heights.